Each fuzz target sets up its own QCoreApplication, its own abort-on-failure helper and, in the UDP-answer target, its own silencing of debug output. The receive target still prints a debug line for every frame whose value names no protocol, which slows the run. All fuzz targets should start a quiet application the same way, from one place.

Right now the UDP-answer fuzz target builds a static QCoreApplication inside worker(), with a hand-made argc and argv. It installs a do-nothing message handler so the worker's debug lines stay quiet, and it defines its own require() that calls std::abort. The receive target repeats the same require() and has an ensureApplication() that makes the application but never mutes the handler. So when values name no protocol, it still prints a debug line per frame. The two copies have already drifted, and a third target would copy them again.

I'll move the application start-up, the muted handler and require() into a shared fuzzapp.h. Both targets call startQuietApplication() and drop their local QCoreApplication and cstdlib includes. The helper has to be idempotent, with static locals, because it runs on every input. The application's name in argv no longer tells the targets apart, which probably doesn't matter. Each target should still build, and the receive target's runs should no longer print debug lines.